On Windows the tool switches the console to UTF-8 code pages and never switches them back. Once it exits, the console still holds those pages, and so does every program run in it afterwards, including after a second Ctrl-C ends the tool. The console's original input and output code pages should be restored whenever the tool exits, whether normally or through a second Ctrl-C.

Today PrepareConsole calls SetConsoleOutputCP and SetConsoleCP with CP_UTF8 unconditionally. The Windows stop handler only calls AskToStop and depends on the C runtime having reset the disposition, so a second Ctrl-C terminates the process through the default action. No exit handlers run on that path, so even an atexit restore would be skipped. My plan is to record the pages with GetConsoleOutputCP and GetConsoleCP before changing them, and to change a page only when the recorded value is non-zero, since a zero probably means there is no console. I will register a restore function with atexit for normal exits and declare it in cli/Terminal.h so the signal code can call it.

In OnStopSignal I will check gStop first. If it is already set, this is the second Ctrl-C, so I restore the pages, set SIG_DFL and re-raise, which keeps the runtime's usual ending. Otherwise I ask to stop and re-install the handler, because the runtime has already reset it. Restoring twice is harmless. A test should check that the pages are back after a normal exit, after a Ctrl-C followed by an exit, and after a double Ctrl-C, and that nothing changes without a console.